Pictures that carry an alpha band never get the fast cubic warp for final tiles. They always fall back to GDAL's slower kernel. Those pictures should take the in-house cubic resampler too, with results that follow GDAL's alpha handling closely: the edges weighted by alpha, and nothing written where only clear pixels lie nearby.

Today `MercatorWarp::warp` sends a cubic resample to `warpCubic` only when the source has no alpha and at least three bands. `readWindow` reads bands 1 to 3 into four-byte pixels and leaves the fourth byte unread. `resampleRow` then writes the colour with alpha 255. So an alpha picture's transparency cannot reach the kernel, and the kernel has to be skipped for it. I want the window to carry a `hasAlpha` flag, set from `m_sourceHasAlpha` in `planWindow`. When the flag is set, `readWindow` reads four bands into the byte that is already there, so the stride and layout stay the same. The gate then needs four bands when alpha is present and three otherwise.

The kernel keeps its plain path where every sample under it is opaque. Elsewhere it drops fully clear samples, renormalises the weights and gives the weighted alpha, the way GDAL's source-alpha handling does. It writes nothing when almost no weight or alpha remains. The header comment on `resampleRow` must describe that. The test should use an alpha band with clear, half-clear and clear-hole regions and compare both coverage and alpha against GDAL's warp. It should allow a small gap, because GDAL blends bilinearly there.